Once the updater has downloaded a new package, nothing hands it on to be installed. The desktop's package installer should open it, show the user what it installs and ask before doing so. Tests need a way to see which package would have been installed, without launching anything.

The Platform class can already open a path with the desktop's default program through openMetStandaardProgramma. That call passes the path to wxExecute as its own argument, not through a shell. Opening and restarting each have an injectable std::function, Opener and Starter, kept in a function-local static and swapped with a zet… setter. Nothing yet covers passing a downloaded package to an installer. On Linux the desktop's handler for a package type is its installer (GNOME Software, Discover, GDebi), so installeerPakket can simply fall back to openMetStandaardProgramma. A dedicated entry point still helps: the intent stays clear at the call site, and other platforms can do something different later.

I'll follow the existing pattern. An Installeerder function type, a static huidigeInstalleerder, and zetInstalleerder, which uses std::exchange so a test can restore the previous value. An empty function means the desktop's own behaviour. Tests, probably through an InstallatieOpnemer helper, should check that the package path reaches the recorder unchanged and that the recorder's return value is passed back. The other platform implementations still need a look.